In the toppers window, a close or delayed price looks just like a live one. The only hint is the bar's summary of where the sweep's prices came from. Each row should carry its own origin so that a non-live row can be drawn differently, as the watch list already does.

Right now the sweep's reply handler parses the gateway's per-symbol origin list. It hands that list to noteOrigins, which keeps only the first origin told, for the price-source line. batchDone then receives just the lines, and each QuoteRecord in m_quotes gets its figures from parseQuoteLine but never an origin. So the model can't tell a close apart from a live quote. I'll give batchDone a third parameter carrying the parsed origins, indexed the same way as the lines: batch-relative, i minus batch.first. It defaults to empty so any other caller keeps compiling. Where an origin is missing, because the list is short or malformed, the row gets a default QuoteOrigin, which is presumably Unknown and so not italic.

I'd rather thread the vector through than re-parse it in the scan, since the handler already parses it once for noteOrigins. The toppers model still needs a look to make it return an italic FontRole when isNotLive holds. The test should sweep on end-of-day data and check that the first row's Price column comes back italic.